Two different functions are both called `ending`. In this file it formats the strace-style last line of a trace. In the Cpu code it turns an emulator error into a Stop. Sharing one vague name makes the code harder to read and search. Each should have a name that says what it returns, with no change in behaviour.

In this file, `ending(const Stop &)` builds the trace's closing text, such as "exited with N" or the fault description. `run_loaded` passes that text to `trace->end`. The Cpu class is being changed at the same time: its `ending(uc_err)`, which maps an emulator error to an optional Stop, becomes `stop_after`. With that done, this free function is the only `ending` left, and the name still says nothing about producing a line of text. I am renaming it `end_line`, which fits the `trace->end` call it feeds and reads as the string it returns.

This is a rename only. The switch on `stop.reason` and the format strings stay untouched, and `run_loaded` is the one caller here. I still need to grep the project for any other caller or declaration of `ending(const Stop&)` before I rename. The existing tests of the trace's last line should pass unchanged, which confirms the output is the same.